The button-file save test checks the saved file indirectly. It parses the output with the INI reader, compares the section and key name lists, and looks only at the start and end of the raw text. A wrong key value, a stray blank line, or a section in the wrong place between those ends could pass unnoticed. The test also depends on the INI parser, so a parser fault could hide a writer fault. I want the test to state the exact bytes one save produces for an empty button set, so the whole layout is pinned down in one readable comparison.

Today the test ASaveWritesEverySlotAndTitleInOneWrite reads the button file and hands it to platform::IniDocument::parse. It builds expected section names and group key names with DecimalText, and checks keys for one slot, GROUPE7_INDEX11. It then confirms the raw text starts with the group header and its first title, and ends with the BUTTON_ARRAY section holding LOAD_RUN=1. Values in the middle slots are never checked. Line endings and blank lines in the middle are never checked either. The parsed view also normalises away exactly the details the writer must get right.

I'll replace all of that with one expected string built the same way the writer lays the file out. First comes "[BUTTON_GROUP]" with N_BUTTON_GROUP=0. Then come the eight TITLE_g= lines with empty values. Then one section per slot for the 8 groups by 12 buttons, each with empty BUTTON_FILE_PATH and BUTTON_TEXT in that order. Last comes the BUTTON_ARRAY section with LOAD_RUN=1. Every line ends in CRLF. The existing prefix and suffix checks already show no byte-order mark at the front of this file, unlike the column layout file, whose test strips three bytes. So I compare test::FileText directly without trimming anything.

Building the numbers with std::to_string keeps it all narrow text, and the ini_document include can go. DecimalText is probably still used elsewhere in the file, so I'll leave its include alone. The checks that stay the same are activePath equalling settingsPath and the settings file not existing. Those show the save went to the button file alone. With an exact comparison, a failure shows the full text diff in gtest's output. That makes any ordering or separator regression easy to read.